When a build is removed, the switch that drops its files from the game folder can trust the removal journal too broadly. A later switch, after the removal's own switch failed and the user may have written new files, can still count as confirmed. Only the removal's own switch should be allowed to drop the folder's files without a proof, whether it runs right after the user confirms or is resumed at start. Any other switch must keep unproven files.

Today `removalConfirmed` reloads the index and returns true whenever a dropping id is recorded, the switch is unfinished and the removal marker is gone. Nothing ties that to the switch that actually follows the confirmation. A switch started later, after the removal's switch failed, inherits the same journal state. The clear would then drop files the user may have written since, with no proof behind them.

I want to decide this once, when a switch starts, and keep the answer. `confirmRemoval` remembers the dropping id in `m_confirmedRemoval`. `switchBuild` sets `m_removalProof` only for a switch with no source build (`fromId < 0`) whose journal matches that id, then resets the id so only that one switch qualifies. `resumeInterrupted` accepts the journal without the id, because a stop cut the removal short. Both paths share `removalStandsBehind`, which also rejects a journal marked failed. `removalConfirmed` then just reads the flag, requires no source build and excludes rollback. A test should show that a failed removal followed by another switch keeps the user's new files.